When a log start is given up while its folder is still holding the writer, for example because the user pressed Stop, the app quit, or the folder hit its limit, the start's half-made file stays behind. It is an empty or header-only CSV at a name the next log would want. The writer should clean up after itself once the folder lets it go. It should remove only the file it made, and leave any file that someone else or the next log has since put at that path. It should report what became of the file so the app can tell the user.

Today the writer's `abandon()` gives up a run and hands back an `Abandoned` record with the rows it lost and whether the log had begun. A start that is stuck inside its folder keeps going on the writer thread after that. It may be stuck choosing the name, creating the file, or writing the header. Nothing tracks how far it got, so nothing removes the file it may leave behind. The view model also wants to say in the console what happened to that file, and it can't, because the outcome is decided later than the moment `abandon()` returns.

I'll have the run record its stage: choosing the path, creating, writing the header, or begun. It also keeps the chosen start path and a promise of a `StartFile` fate. `Abandoned` carries the start file's path and a `QFuture` of that fate. The future stays unfinished while the folder still holds the writer, and settles once the held call returns and the writer has checked the path. I use a future rather than blocking in `abandon()` because the whole point is that the folder may not answer within the stop's bound. The caller needs its controls back now, and can word its message as "will be removed once the folder answers" until the fate is known.

Removing the path blindly is the trap. After the start is given up, the next log may start at the same name, or some other program may rename a file onto it. So the writer should remove the file only if the path still names the file it created, probably by comparing file identity captured at create time. That gives five fates. `notCreated` means no name had been chosen yet, or the create lost the race to a newer log. `removed` is the normal cleanup. `gone` means someone already deleted it. `replaced` means a different file now sits at the path and is left alone. `notRemoved` carries an error string.

There are some edge cases. If the start was given up while still choosing the name, it must make no file at all, even after the chooser returns. Its `startFile` is then empty, and the fate is `notCreated`. If the create is held and a new log is made at that path before the old create returns, the old call must not clobber or remove the new file. Its fate is `notCreated`, and the new log's header survives. The `settleStartFile` guard keeps the promise from being finished twice. The original `started` future must still throw `LoggingError` right after the abandon.

Other code has to follow. The view model awaits the abandoned future in `runLoggingStart`, drops it if the log had already begun, and builds the console clause with a helper that maps each fate to its wording. A user-requested Stop during a start gives no alert. `startLogging` resets that state.

The test should drive a stalled folder through each case: held in name choice, create, or header. Some cases also put another file at the path, start the next log there, or delete the file meanwhile. It should check the `Abandoned` fields right after the abandon, including that the fate is still pending. Then it releases the folder and asserts the fate and what the path holds afterwards, by its leading bytes. It should also check that no folder failures were counted.